The discovery and appearance settings object talks to its preference store and device service through loose `QObject` handles. It calls the service by method name at runtime and reads or writes preferences through raw string keys with defaults typed by hand. A typo or a changed signature only shows up as a runtime warning, or as a value that silently falls back to its default. Make this settings class work against the real preference store and Bluetooth service types. Its QML properties should then be checked, and a mismatch should fail at build time. The stored values and the restart behaviour must stay the same.

Today `DiscoveryAppearanceSettings` exposes `preferenceStore` and `deviceService` as plain `QObject *` properties. For the store, a pair of wrapper accessors, `preferenceStoreObject` and `setPreferenceStoreObject`, runs a `qobject_cast` to `Preferences`. The service is kept as `QPointer<QObject>`. When the show-all toggle changes, the class calls `QMetaObject::invokeMethod(m_service, "restartDiscovery", Q_ARG(QString, ...))` and only logs a `qWarning` if that fails. Preferences go through `boolValue` and `stringValue` with `ShowAllKey` and `appearance::PreferenceKey`. The literal default `"system"` is written out in two places in this file. `AppAppearanceSetting` repeats the same key and default.

The root cause is the untyped boundary. Nothing ties the method name, the argument types, the key string or the default value to anything the compiler sees. I want the typed setter to be the QML property directly, so I declare the properties as `qv::Preferences *` and `qv::BluetoothService *`. That means moc needs the full service type, so the header gets `Q_MOC_INCLUDE("BluetoothService.h")` plus a forward declaration, and `m_service` becomes `QPointer<BluetoothService>`. Then `setShowAllDiscoveredDevices` can call `m_service->restartDiscovery(m_restartReason)` directly, and the warning path goes away. `SelectDeviceController` gets the same treatment for its service and scheduler, and `AppAppearanceSetting` drops its object-typed store accessors too. Otherwise the QML bindings would use two styles.

For keys, I use typed key descriptors, `prefkeys::showAllDiscoveredDevices` and `prefkeys::appAppearance`. Each one carries its name, value type and default, and is read with `get`, written with `set`, and matched with `is(key)` in the `follow` callback. I considered keeping `ShowAllKey` as a class constant next to a typed accessor. I chose not to, because the appearance key and its default are shared with `AppAppearanceSetting`, and one descriptor removes the duplication. `ShowAllKey` leaves the header. When there is no store, `appAppearanceRaw` returns the descriptor's `defaultValue` instead of a second literal.

Edge cases to keep as they are: a null store still returns false and `defaultValue`. A null service still skips the restart, but `discoveryRestartRequested` is still emitted. `setAppAppearanceRaw` still rejects values that `appearance::fromRawValue` does not accept. The descriptor's default for show-all has to be false, and for appearance it has to be `"system"`, or stored behaviour changes. Any QML that assigns some other object to `deviceService` now fails, which I want, but those call sites still need a look.

Tests should pin down several behaviours. Toggling show-all writes the preference, calls `restartDiscovery` on the service with the configured reason, and emits the signal. Setting the same value again does nothing. A change made to the store from outside emits `showAllDiscoveredDevicesChanged` or `appAppearanceRawChanged` depending on the key. With no store, the getters return false and `"system"`.